A sea plan gives no sign of how much work finding the way round the land took. When the fine search finds the coarse corridor closed, it closes steps, splits cells and searches again, and nothing records how often. I want the plan to say how many corridors the search went through, one where the first was open, so that tests and callers can see when re-searching is happening. The header's account of step 2 should also match how the coarse search now picks its steps.

Step 2 of the header describes a coarse A* over 0.25-degree cells that feeds the fine A* over 0.025-degree cells. When the fine search finds the corridor closed, the steps it could not take are closed, cells holding two seas are split, and the corridor is found again. The coarse search is meant to keep only the steps a fine step can take, using a table of which coarse cells the sea joins, with a cell across an isthmus split into a node per sea. So a closed corridor should now be the exception, left to where the table does not hold: a clearance under 1.1 NM, or a limiting latitude. The header has to say that, while keeping its points on the cost of each step near land and on canals and narrow straits as gates. SeaPlan exposes nothing about this work, so a regression back to many re-searches would go unnoticed.

I am adding an int `corridors` to SeaPlan, defaulting to 0, with the meaning "how many corridors the way round the land was searched in", one where the first was open. A single count is enough to show the work without exposing search internals. The search code still needs a look: it must set the count on every path, including those that end in failure or go through canal gates. A test should check that ordinary passages report one corridor, and that one crossing an isthmus or a tight strait reports more than one but stays small. The Taut work and the Cape Horn to Le Havre case are separate from this count.